When I set a new boss key in the boss-key window and press OK, the combination is written to the settings and the window closes at once, whether or not the key can actually be bound. If another program already holds that combination, the settings now name a key that does not work, and nothing tells me. Saving should take effect only once the key is really in force. A refused key should keep the window open, explain why, and leave the stored settings and the working key untouched. The window should also show which boss key is currently in force.

Today `CBossSetUI::Save` writes straight to the settings. When the switch is off it writes only the enable flag, and it does not post anything in that branch. When the switch is on it writes the flag and the field text, then posts a single `HotkeyTableEntry` to the parent frame with `kMsgHotkeyChanged`. `Notify` hides the window and sends the save stat right after `Save` returns. Nothing ever reports back whether the frame managed to register the key. So a key held by another program still gets written to disk and the dialog closes as if it worked. I think the system settings page has the same flaw, because it posts two separate entries after writing both keys.

The cause is that the writes happen before the result of binding is known. I could try the binding from inside the dialog itself, but the frame owns the registrations, and the dialog would end up holding its own copy of that state. Instead I want a round trip. The dialog sends one `HotkeyChange` carrying the entries, the boss switch, a reply window and a serial. The frame answers with a `HotkeyAnswer` that says whether it accepted the change, the refusal reason and refused id, and which keys are now in force. Only an accepted answer leads to `WriteSettings`, the hide, and the stat. That means `Save` must return bool and `Notify` must close the window only when `Save` returns true.

There is a case with no parent window: nobody can answer, so I write immediately and return true, as the code does now. When the switch is off I still send a change, with `boss_enabled` false and no entries, so the frame can drop the registration. The old code only kept the switch and never told the frame. Now the frame can refuse or confirm even the disable. `boss_enabled` is set only when the `openbale` option control exists, so the frame can tell "not touched" from "off". Every save that goes to the frame bumps the serial and overwrites `pending_`. An answer whose serial does not match, for example one arriving after a second click, is ignored. Whatever the answer says, I show its in-force list, so a refusal still shows the key that keeps working. On refusal I set the error line to `RefusalText` and keep the window open. I clear the error line whenever a new request goes out.

To show the key in force when the window opens, the constructor takes a `HotkeyStatusSource` callback. `OnCreate` looks up the state and error labels and fills the state line from that callback. If the source is empty, or it lists no boss entry, the line is left as the skin has it.

Other places need to follow. The frame has to accept `HotkeyChange` and reply with `kMsgHotkeyAnswer`. `CSystemSetUI` gets the same treatment for both keys in one request, with the key's name in front of its error text. Everything that constructs these windows needs the new status source. The frame's handling is not in this file and I still need to check it.

Tests should pin down several things. Right after OK, nothing has been posted yet, the window is still visible, and the settings are unchanged. Pumping the loop delivers the change and the answer, and after that the window is hidden and the settings are written. The test frame records `boss_enabled`, so the switch value sent is checked too. On the system page, a refusal of the boss key must keep the window open and show the error text. The settings must stay empty, no stat must be sent, and the state line must show the old key still in force.